Finding the elements created within a span of creation serials, such as everything made since a given point, means walking the entire store. Lookups by GUID also get slower as projects grow. I want both to cost only what they touch, at any project size.

Today ElementStore keeps elements in a std::map keyed by GUID with GuidLess. Each lookup is therefore logarithmic, and walking the store meets elements in GUID order, which says nothing about when they were created. Each database already keeps a CreationOrder, whose items_ are sorted by serial and where removed entries remain as null-GUID gaps. I can bound a serial range there with lower_bound and stop at the first serial not below `end`. That reads only the matching span, so a full scan filtered on serial is unnecessary. I will also switch the store to an unordered_map with GuidHash. Whether GuidHash exists and suits the map still needs a look, and so does any caller that relied on GUID-ordered iteration.

The range is half-open: `first` is included and `end` is not. When `first` is not below `end`, the result is empty. Null gaps are skipped, so removed elements never appear. The results are gathered database by database. Within each database they come in serial order, but no global serial order is promised across databases. Tests should cover the following: both bounds, removals, elements from two databases all being found, and an empty range.